The topic name index must find exactly what the linear find-by-name finds: ASCII letters match in either case, and nothing else folds. The current tests cover only a few names. I want coverage that catches a wrong answer at any name length up to three eight-byte words, at the last byte, and at the characters just beside the letter ranges. A miss or false match there would quietly link to the wrong topic.

The existing test checks that TTopicNameIndex agrees with FindByName on a handful of names, including that "CAF\xC9" is not folded. The index probably compares and hashes names in eight-byte steps with a case-folding trick that flips bit 0x20. That leaves two weak spots: the tail bytes past the last full word, and characters that differ from a letter only in that bit but are not letters. "@" and "`" differ only in that bit, and so do "[" and "{". So does 0xC1 against 0xE1. A mask that folds too broadly would treat such a pair as equal, and a tail mishandled at some length would ignore the last byte.

I build names of every length from 1 to 24. Each is a run of "x" ending in one of 'A', 'b', 'Z', '@', '[', '`', '{' or 0xC1, all added to one topic set. For each name I ask for it as given and in all-upper and all-lower form, and I assert that the index finds it. I then flip bit 0x20 of the last byte, which gives the other case of a letter and a different character otherwise, and finally drop the last byte. At every step FindByName serves as the reference answer, so I don't have to hand-write expectations. SCOPED_TRACE names the failing case.